When a command-line run asks for a format or compress pass followed by a trim pass (the T switch), declining the first pass's confirmation skips the trim pass entirely. The user should still be offered the trim pass unless the first pass actually failed on the file or the program is ending.

Today CommandLineView::RunJob returns a bool that collapses the job outcome into "processed and written". RunPasses in the caller returns early whenever that bool is false. So a first pass the user declines looks the same as a real failure, and the trim pass never runs. The caller cannot tell the cases apart because the interface drops the information. WindowCommandLineView already has a JobResult from form_.RunJob() and throws it away by calling Succeeded().

I am changing RunJob to return the JobResult itself, so this header now includes the batch driver header where that type lives. The window view and the fake test view then return the result unchanged. RunPasses can check status for kDone or kCancelled and check failed > 0 before it offers the trim pass. The overall result still needs both passes to succeed. I am not adding more bool-returning methods, because the result type already carries what the caller needs.

A test should decline both confirmations with the "-ft" switches and check three things: two passes are recorded (format, then trim without backup), there are two confirmations, and the page is left unchanged.